When a copy lands on a folder of the same name that already stands in the bin, it is merged file by file and any older file with the same name is simply overwritten. Nothing records which entries the run put there, so undo can only leave the whole merged copy in place, and the older files it replaced are lost. A merged copy should be undoable like any other. Undo should take back exactly what the run added, bring back each older file it replaced, and leave untouched whatever stood in the folder before.

Today, when the target folder exists, CopyFolder builds a FolderCopier with Existing::Replace and walks the source. Each file is copied over whatever holds its name, and the walk's result plus copier.Ok() is all that comes back. The walk reports nothing per entry. That is why undo's only answer for a merged item is "it was put into a folder of that name that stood in the bin before the run". There is no list of what is ours, and no old file to restore.

I want CopyFolder to take an optional MergeNotes pointer and hand it to the copier. With a null pointer the copier behaves as it does now. Entering a folder that the copy made, at depth greater than zero, is noted as a folder put, which leaves out the root that already stood there. A file is decided by what holds its name. If nothing holds it, or PutByThisRun says an earlier part of this run put it there, the file is copied with Replace and noted as put. Our own copy needs no keeping. If a directory holds the name, or MayReplace refuses, the refusal is handed to the notes and the step fails rather than silently skipping. If HoldsSameEntry says the file is already identical, it is noted as found in place and nothing moves. Otherwise the notes reserve a kept place for the old file and the path is queued in the copier's list of files to replace.

I defer the actual replacing until after the walk rather than moving each old file aside as I meet it. Once every reservation is known, one Commit puts all the records on the disk before any old file moves. Moving aside during the walk would force a sync per file, or would risk a file leaving its name before its record is durable. So ReplaceKept calls Commit once, then for each queued path calls PutAside and copies the new file in with Existing::Refuse. The name was just emptied, so Refuse guards against overwriting something that slipped in meanwhile. If that copy fails, TakeBack returns the old file to its name. The deferred copy goes by full paths, so the cross-device hint is left unset and probably gets worked out by the copy itself. It only needs a check that CopyEntry handles that.

ReplaceKept runs even when the walk failed. Old files already reserved still get handled or released, and the final result is the conjunction of walked, copier.Ok() and replaced. One edge I watch: a failed PutAside skips its copy, so the old file stays, and the result is marked not ok. Any reservation left unused is presumably released by the notes' owner when it goes away.

Around this, the journal side needs an implementation of the notes that writes inside-records under the folder's item. Undo needs to walk those records latest first: remove files and folders we put, restore kept files, and leave found-in-place entries alone. A merged copy that failed part way also needs undoing, since it still put things there. I'll check that the ordering lets a folder we made be empty by its turn.

Tests should merge into an existing folder holding one identical file, one differing file and one unrelated file, plus a new file and a new subfolder from the source. After the copy, the differing file's old version must sit in its kept place. After undo, the new entries must be gone, the old version back, and the unrelated and identical files untouched. Separate cases should cover a directory standing at a file's name (refused, logged, and the copy not ok), a copy that fails after putting aside (the old file is back at its name), and a second item of the same run overwriting a file the first put, which must not be kept.